The recorded default-run benchmark builds the committed default parameters inside its timed loop on every iteration. That adds setup cost to a measurement that is meant to time only the run and its record. The Python benchmark compares kvt.run against this number, so the benchmark should time just the run, and the comparison should say plainly which side is cheaper.

BM_RecordedDefaultRun currently calls kvt::testing::committedDefaults() inside the `for (auto _ : state)` loop and passes the result straight to kvt::recordRun. Every iteration therefore pays for building the committed parameters as well as the run. This benchmark is the C++ reference that bench/python_bench.py sets kvt.run against, so whatever setup it counts blurs that comparison. I'll build the parameters once, before the loop, into a const AnalysisParameters p, and pass p to recordRun on each iteration. That keeps the timed body to the run plus DoNotOptimize on record.PMax().

The obvious alternative is to leave the commit inside the loop so it mirrors kvt.run, which commits the entries on every run. I prefer a clean reference. The comment will state the asymmetry: kvt.run commits for every run, while the reference commits once, so the reference is the cheaper of the two. BM_DefaultRun's loop body isn't visible here, so I still need to check whether it has the same in-loop construction. recordRun presumably takes the parameters without changing them, since p is const and reused, but I should confirm that.